On a shallow shaft, the total-depth figure is longer than its span. It currently lands below the bottom line, out on that line's run past the end, where it reads as nobody's depth. It should instead be written across, beside its own span, so a reader can tell which depth it gives.

Seed 9352 is one case: a wide circle 1.421 m deep.

At present, when the total-depth text is longer than the span it measures, the placement pushes it off to the end of its line. For a wide, shallow circle like seed 9352 (B 16.077, H 1.421), "1421" ends up below the bottom line. That spot is detached from the span and looks like it belongs to nothing.

The fix I want is a different fallback. Rotate the text across, set it beside its line, and centre it on the span with a short leader. I would use this only where the span is at least as deep as the text is tall, and keep the run-past-the-end placement otherwise. There is an edge case on so short a span: the line's own arrowheads meet at its middle, so the leader has to stop short of them rather than cross them.

The test should use ExpectEveryLabelTold on seed 9352 in two panes, 529×1001 and 1000×988. That pins down that the label is told in both a narrow and a wider layout.